The log options dialog both asks the user and writes the settings itself, reporting back through a callback, while the fast link choice is saved by a separate free function. All settings should be saved one consistent way from the main form, and only when the user confirms.

Today MnuLogOptionsClick hands ShowLogOptions the values and a callback that forwards a Result to SettingsWritten. So the dialog probably persists the choice itself and only tells the form how the write went. MnuOptionsFastLinkClick instead calls a free SaveFastLink(m_values, checked). That gives two saving paths with different shapes, and it ties the dialog to storage. I want ShowLogOptions to return an optional choice: empty when the user cancels, and a value when they accept. The form then saves through one store object built over m_values, with SaveLogOptions and SaveFastLink side by side. Both results still go to SettingsWritten, so a failed write is reported the same way as before.

The dialog's declaration changes, so the header needs including here. Its own saving code and the old free save functions need to move into the store, and any other callers still need a look. A test should pin down that cancelling writes nothing, and that a failed write still reaches SettingsWritten.